Telling whether another run is still alive fails across namespaces. A run shows it is alive by binding an abstract unix socket, and only processes in the same network namespace can see that socket. A run inside a container with its own network namespace therefore looks ended from outside, and our own run looks ended from inside it. Its temporary items and staging folders can then be swept as leftovers while they are still in use. Run tags can also collide, because processes in separate PID namespaces may share a process ID and a start time. Liveness and tags should hold across network and PID namespaces, and earlier versions' runs should still be recognised.

Today `isRunning` treats our own tag as running. For any other tag it connects a datagram socket to the abstract address derived from that tag, and only ECONNREFUSED counts as ended. The abstract namespace belongs to the network namespace, so a run in another network namespace gives the same refusal as a dead one. The tag itself is hashed from the boot ID, the process ID, the start ticks and `runsBefore`. Two processes in different PID namespaces can agree on all of those, so they end up with the same tag and look like each other.

I need a liveness signal that every namespace sharing the data folder can see. A lock on a per-run file works for this: the kernel drops the lock when the holder exits, and any process can probe it. I'll rely on a `RunLocks` helper with `take(tag)`, `stateOf(tag)` and `removeReleased()`. `announce` takes the lock and keeps the descriptor in `lockHeld` for the life of the run, next to the socket. Old versions never made a lock file, and a new run might fail to make one, so the socket probe stays as the fallback only when `stateOf` reports missing. Held and unknown both count as running, which keeps the existing bias that a run we can't ask about is alive. Released counts as ended. For tags I'll mix in bytes from `getrandom` with GRND_NONBLOCK. If that call fails I fall back to zero, and the process identity is still hashed, so that case is no worse than today.

Forking needs care. A child inherits `lockHeld` and the announcement socket from its parent. It must drop those copies before taking its own lock, and the parent's lock must stay with the parent. `beginAnotherRun` has to reset `lockHeld` along with closing the socket, so that the earlier tag reads as released. How resetting an inherited descriptor copy interacts with the parent's lock depends on the lock type `RunLocks` uses, and that still needs a look. Lock files left behind by ended runs must only be removed once their lock is released, never while the run goes on.

Elsewhere, StagingMarker should record the run tag and judge a marker by it when machine and boot can't decide. A PID written from another PID namespace names some unrelated process here. The marker keeps its old process fields so earlier versions can still read it. Reading a tag back needs validation, so I'll expose `isTag` over the existing `isTagText`. The header comment about how tags are made and how liveness is seen needs updating to match.

The test should run a child in its own network namespace. From inside, our run must read as running. From outside, its run must read as running, and it must survive `removeReleased`. After the child finishes, its state must be released. A second `removeReleased` must then make it missing, and `isRunning` must stay false. If the namespace can't be made, the test should skip.